When the MAPI service answers a sale but the worker dies before it journals that answer, the bill number the sale held is already released. After the restart the worker treats the sale as in doubt and sends it again, but it goes out under a fresh number. The service then registers the same sale twice under two bill numbers. A sale's number should stay held until the worker has recorded how the exchange ended, so that a repeat after a crash reuses it and the service recognises the bill. A sale that never held a number should still be allowed to go again.

Today `CMAPIInterface::Register` looks up the held number with `CheckKey(check)`, which is the control name joined to `ExchangeKey(check)`, and sends the bill. When the answer is `Success` or `DeviceError`, it calls `files.Forget(key, error)` right away. So the held line in `seq_sent.txt` disappears at the moment the service answers. The worker's journal of that answer comes later. That ordering is the bug. If the process dies between the two, the journal never learns the sale was registered. The restarted worker marks it in doubt and sends it again. `SentFor` then finds nothing, so a new number is taken and the service sees a second, different bill.

My fix is to make releasing the number follow the worker's journalling, not the answer. `Register` will hold the number whatever the answer is and just return it. A separate `ExchangeSettled(exchange, check)` override will do the `Forget`, and the worker calls it once it has journalled the end: either a registration or a refusal. I could instead keep forgetting in `Register` and have the worker replay the journal. But the sequence file is the only thing that lets a repeat go out with the same number, so the hold has to outlive the answer. For the same reason the key should come from what the worker tells the device, through `TakeExchangeKey(check)`, rather than being worked out from the check. `CheckKey` then takes that exchange string, so `Register` and `ExchangeSettled` agree on the key.

`CanRepeat` also needs a look. The current MAPI version allows a repeat only for a return or a check that holds a number. Once numbers stay held across the whole exchange, that narrow rule no longer says anything useful. A sale in doubt that holds no number simply never went out, so sending it again cannot create a duplicate. I'll drop the override and rely on the base behaviour, which presumably treats in-doubt checks as repeatable.

Edge cases. A refusal (`DeviceError`) must also release the number, but only once it is journalled. Until then a crash-restart repeat could carry the same number, and the service will refuse it again, which does no harm. If `Forget` fails in `ExchangeSettled`, the number stays held for good; it is never given out again, so that is harmless. A sale that times out or is cut off is never settled by the worker as an end, so it keeps its number for the repeat, as before. The Czech interface and the fake device in the worker tests move to the same settle-after-journal contract. Those need checking against this one so that every device releases its in-doubt state only on `ExchangeSettled`.

The tests have to follow the new contract. They need a helper that behaves like the worker: call `SetExchange(key, inDoubt)`, call `PrintCheck`, then call `ExchangeSettled` when the answer is `Success` or `DeviceError`. The first sale test should show `Held()` still holding "1/B1/70\t1\n" after a successful answer, and becoming empty only after settling. In the test where a number is held for a check in doubt, `CanRepeat(Bill("B9"))` now becomes true.

The key new test covers the crash itself. It sends B1 with `SetExchange("B1/70", false)` and gets a success without settling. It then builds a fresh `CMAPIInterface` on the same folder, tells it the exchange is in doubt, and sends B1 again. The test should pin down four things: both sendings carry 000001; the simulator has one registration and one repeat; the fiscal number matches the first answer's; and the held file empties only after the restarted device is told the exchange settled.